The PDF report should record each input exactly as the analysis read it. When data arrives through a pipe such as /dev/stdin, with or without --import, the report should give the true byte count and SHA-256 and say that the input was not a regular file. A file whose name is not valid UTF-8 should still have its name, size and hash recorded, with the stray bytes shown as \xHH. With very large data sets, the specimen table should stop at 1,000 rows and say how many were left out and where to find them all.

The report writer includes QFile, QFileInfo and QCryptographicHash, which suggests it works out the size and hash of an input by opening the path a second time after the analysis. For a pipe that second read finds nothing, because the reader has already drained the stream. The report then probably records the wrong size and hash, or none at all. For a regular file the second read can also see different bytes from the ones that were analysed. The reader is gaining its own count and SHA-256, taken on the single read it makes, with a flag for input that is not a regular file. So the report should take those values and stop touching the file. The Qt file and hash includes can then go.

Names are the second gap. If the path's bytes go through QString::fromStdString, bytes that are not valid UTF-8 probably come out as replacement characters, and I would guess the hash lookup by that name fails as well. That would leave the "記録なし" note where a hash should be. I want a converter that walks the bytes, decodes each well-formed sequence (lead byte under 0x80, or 110, 1110 or 11110 followed by enough continuation bytes), and writes any other byte as \xHH in upper-case hex. A truncated sequence at the end of the name must fall back to escapes, not read past the buffer.

The specimen table also has no bound. A data set with thousands of specimens would produce an enormous PDF. I plan to cap the table at 1,000 rows with a constant, and below it write "ほか N 件の試験片は省略しました (全 M 件は結果ファイルにあります)。" so the reader knows the full list is in the result file.

For tests, I take the reference SHA-256 from sha256sum and the byte count from reading steel.dat directly. I then pipe the file through cat into /dev/stdin, once plainly and once with --import, and check that pdftotext output contains the hash, "<size> バイト" and "通常のファイルではない入力". I copy the same data to a file named with the bytes \xff\xfe and check that its report shows "\xFF\xFE.dat" and the same hash, contains no "記録なし", and lacks the non-regular-file note.

For the cap, a generated file of 1005 CRLF lines should give the omission sentence with 5 and 1005. The -layout text should contain row " 1000 " and no " 1001 ". I need to make sure the stress and cycle values cannot produce those strings by accident. The stresses run from 200 to 449 and the cycles are six-digit numbers, so they cannot. These tests depend on the reader and the importer both exposing the counted bytes, and on the pipe being read once as a stream, which the reader-side tests cover.